The main window is an empty shell today. It only asks before closing while automation objects are alive, and offers none of the checking functions. A user needs to reach every function from one screen: checking bank code and account, IBAN and card numbers, searching banks and showing their data, making an IBAN, querying a BIC, counting workdays, importing statements into a database, and refreshing the data file. Answers should come back in words, for example the result code and its text. Enter should trigger the sensible button for whichever group has the focus. Tests and screenshots must be able to drive it all.

Right now the window header declares only the constructor, closeEvent and the fLiveObjects callback. Closing asks through the dialogs interface while objects are alive, and that is all the window does. Everything the application offers to a person at the desk is missing. The test only covers the close question. The shared dialogs interface already exists, with AskYesNo and Inform, so answers can go out through it and a test can catch them.

I want one fixed screen, 800 by 561, with group boxes rather than many dialogs. Each group gets a Build function: checks, search and bank data, IBAN, update and files, BIC and proxy, workdays, statements, information. Keeping them separate keeps the constructor readable. The handlers are public methods: CheckSingle, CheckIban, CheckCard, Search, BankData, MakeIban, QueryBic, Workdays, ImportStatements, HiddenTest, RefreshDataFile. That way buttons call them, and a test can call them straight without hunting for a button. Each handler creates its proxy, such as TProxyZelProbeObject, uses it and lets it go. If no proxy comes back, it shows "Es ist keine Datendatei geladen!". I don't keep a long-lived proxy because the data file can be refreshed under it. Texts cross between UTF-8 and code page 1252 at that edge.

I considered using private members for the widgets with accessors, but the window has stable control names: EditBlz, EditKto, ButtonCheck, ComboBoxMonat, RadioOdbc and so on. Exposing them as public raw pointers, initialised to nullptr, lets the tests fill fields and click buttons directly. The pointers are owned by Qt's parent tree, so no deletion is needed. The result window is a separate TFormResult held by pointer. That is why the destructor is declared out of line: TFormResult is only forward-declared in the header. FormResult() hands it out so tests and the screenshot mode can read MemoBanken.

Enter needs care. QDialog-style default buttons don't exist on a QMainWindow, so I track focus instead. A map from each QGroupBox to a function that returns its main button lets FocusChanged pick the default button as focus moves. An eventFilter catches the Return key and presses fDefault. I use a function rather than a fixed button because some groups, like the checks group, probably have more than one candidate depending on the focused field. DatabaseKindChanged toggles the auth group, labels and edits between ODBC and MSSQL and between password and Windows authentication.

Edge cases: the single check appends the successor bank code only for code -3 or codes of 200 and above. A busy cursor is shown while the call runs. After each check, focus returns to the input with its text selected, so the next entry overwrites it. Search can return nothing, and a long list should still let the window update. Import results need words for each code, with a fallback for unknown numbers.

The dialogs interface has to grow OpenFiles and ShowModal so imports and the result window can be faked. The entry point gains a screenshot mode with a no-user dialogs class. The tests should pin down the following. Result 213 for 10060198/1234567890 includes the successor 37060193. Result 103 for 10090300/1 has no successor line. A valid German IBAN gives "Ergebnis: 0 (Ok)". A bad card number is not 0. A search for Berlin shows the result window once with tab-separated lines. Tests that need the real data file skip when ZEL_TEST_NO_DATA is set.